Update events keep their own copies of the full identities of the signals they depend on: the clock source, a basic event's source, a conditional event's branch conditions and a switch's selector. The arena's own notes already warn that a stored identity may differ from the identity a handle names, so these copies can drift from the component they point at. Events should point at the component itself and always report its current identity when dependencies are gathered or remapped, even while that component is taken out of the arena.

Today `UeCommon::clk_src` is an `OptHcpIdent`. `UeBasic::src` and `UeSwitch::selector` are `HcpIdent`, and `UeCond::conds` holds `OptHcpIdent`. Both `gather_own_clk` and `gather_dep_hcps` insert those stored values straight into the `HcpIdentSet`. `remap_one` looks the stored value up in the `HcpIdentMap` and replaces it. So an event reports whatever identity it captured at build time, not what the component's slot holds now. Once the two diverge, dependency gathering and remapping silently work on an outdated key.

I'll store a link instead, `HcpRef` and `OptHcpRef` from `model/common/hcp_ref.h`, and resolve it through the arena. The arena gets `ident_of(HcpRef)`, which visits `ref.hw_type` and returns `group<T>().resident(ref.slot).ident`. Because it reads the resident slot, it works while the component is taken out. An overload for `OptHcpRef` returns an `OptHcpIdent`. Another option is to keep the identity copies and re-sync every event whenever a component's identity changes. That is the same drift problem pushed onto callers, so I prefer to derive identity from the slot. The `HcpIdentMap` remapping stays. `remap_one` now keys the lookup on `arena.ident_of(ref)` and assigns the mapped identity back into the ref. This relies on a ref being assignable from an `HcpIdent`, which I still need to check in the ref type.

Resolving needs the arena, so `gather_own_clk` and `remap_own_clk` take a `const ModelArena&`, and `gather_own_clk` moves out of line. The overrides in `UeBasic`, `UeCond`, `UeSwitch` and `UeGrp` pass it through. `UeBasic`'s two overrides currently ignore their arena parameter, and they now need it. `set_clk_src_i` keeps accepting an `OptHcpIdent` and converts it on assignment. `get_clk_src_i` now returns the ref, so every caller has to be reviewed. Code that reads the stored fields directly needs the same review, among it the clock-source gathering helper, the mux tests and the pool test helpers `only_src` and `clk_of`, which all convert through `ident_of`. Tests comparing `conds` now build vectors of `OptHcpRef` from idents, so refs must be constructible from, and comparable with, identities. An absent condition still means the else branch and must stay absent through resolution.

A test should pin three things. After a component's identity changes in its slot, gathering reports the new identity for the source, the clock, the conditions and the selector. Remapping matches on that current identity. A taken-out component still resolves.